The SSL/CONNECT tunnel today forwards requests to every host, including ad and tracking hosts that the gateway's shared block list already names for other modules. Operators want an on/off setting in the [SSL] section, SSLBlockAds, off by default and switchable on reload. When it is on, a CONNECT to a listed host name should get a clear "blocked" error page (403 Forbidden) instead of a tunnel. Connections to raw IP addresses should never be matched against the list.

Today the error pages cover numbers 0 to 5 and QUORVEL_SSL_PAGE_SATURE (7). Any other number gets the general 400 page. So I take 8 for the blocked page, with a 403 message. The setting lives in an atomic that lit_blocage fills from "SSLBlockAds" at start. Turning it on also starts the shared list if no module has done so, and reload can flip it either way. Matching only makes sense for names, because the lists skip their address entries. I need a predicate that recognises every form the resolver treats as an address: inet_aton for short IPv4 forms like 127.1 or 0x7f000001, inet_pton for IPv6, and bracketed IPv6 after stripping the brackets, with a length bound before the copy. Names that contain digits, such as 1.2.3.4.example or a1, must stay names. The check then calls quorvel_liste_bloque. I also expose a helper that copies a host name with control bytes turned into '?', so a blocked name can go into a log without carrying CR/LF. The header gains stddef.h for size_t.

The CONNECT handler, which is not in this header, probably still needs a look so that it calls the check before resolving and sends the new page. A test should pin down several things: the exact 403 page text, the literal and non-literal cases including "[]" and a trailing dot, no blocking while the setting is off, and that the sanitised copy truncates and replaces \r, \n and 0x7f.